Users cannot save the receiver's button-to-key assignments to a file, or load them back. They have no way to back up a configuration or copy it to another zirko. The File menu should offer exporting and importing a button map. Importing should let the user replace the current map or merge into it, and it should report clearly when a map file is refused.

Today connectMenus in MainWindow only wires the fixed menu actions (advanced, firmware upload, support, and so on). Nothing touches a button map. I want the export and import logic in its own unit, button_map_menu, so it does not get tangled in the window class. That unit should see the window only through a small ButtonMapHost of callbacks: ask a question, choose a file, propose a file name, show a status, and say whether the receiver runs firmware. Tests already swap the window's m_ask and m_chooseFile, so the lambdas must call those members at each use, not capture their current values. The readiness check is deviceMode == ZK_STATE_FIRMWARE. When it fails, the menu says "Please connect zirko".

The new actions go into ui.menuFile ahead of actionClearConfiguration. Reading the image also needs a new zk_read_config_image in the core; writing uses zk_write_config_image. Tests should pin down several paths: cancelling the file chooser, cancelling at the Replace/Merge question, an oversized or invalid map file being refused with its problems listed, and a merge that reports the buttons that kept their keys.